Some category screen tests cannot fail. The visibility check on the empty-search header and the check for "已选中2个" on the more-categories screen both pass whatever the screen shows. The header label scan also looks only at the last label it finds. The tests should really prove three things: the "搜索到0条记录" header is on screen and visible, it carries that text, and the more-categories screen shows "已选中2个". Otherwise a regression in these screens goes unnoticed.

Today the search test has `EXPECT_TRUE(driver.isVisible(*header) || true)`, which is always true, so it asserts nothing. The label check after it loops over the header's first subview's children and sets `foundCount` to the result of each `UILabel` comparison. Each label overwrites the one before, so only the last label decides. If the count label is not last, the test fails even though the text is there. If a later label matches by chance, an earlier mistake is hidden. In `RendersTheScreens`, the `findView(QStringLiteral("已选中2个")) || true` check is just as empty.

For visibility I settle the driver first. Then I look up "搜索到0条记录" through `driver.findView`, assert it exists, and check `isVisible` on that view. This tests what is actually in the window. The view returned by `viewForHeaderInSection` may not be the one laid out on screen; I still need to check how that method builds it. I keep the structural check on the header but gather every label's text into a list and assert the list contains the count. On failure it prints the list, so the failure shows what was there. For the selected-count text I drop the `|| true`. If that assertion then fails, the screen's selected label needs fixing rather than a weaker test. Either way the test must pin down that exactly "已选中2个" is findable once two categories are chosen.